In the name list editor, pressing Enter on a focused button does nothing useful. Space clicks the button, but Enter does not, even though it does in the other windows. Also, a name added to a long list can end up below the visible area, so the user cannot see it was added. Enter should click the focused button once, even when the key is held down. The new name should scroll into view.

Right now HandleKey in NameListEditor only handles F1 and Esc, and keyPressEvent passes every other key on to QDialog. So Enter on a focused button does not reliably click it the way Space does. The child windows already treat Enter this way in PreviewKey. I want the same behaviour here, including the guard against autorepeat. If Enter is held and Finish closes the dialog, the repeats could land on whatever window becomes active next. So I take the focus widget and check that it is a QPushButton inside this window. If it is not, I return false so the key keeps its normal behaviour. If it is, I consume every Enter but click only when the event is not an autorepeat and the button is enabled. Consuming the repeats, not just skipping them, stops them from falling through to QDialog.

In addName, after calling addItem I scroll to the last item. The test should hold Return on each button (add, modify, sort, delete with a yes, finish) and expect exactly one clicked signal each, with finish saving the file. A separate test should add a name to a list of 40 and check that the new item's rect lies entirely inside the viewport.